Several UI test files each carry their own private copy of the same small helpers: a prompt that silently answers every question, a routine that reads every regular file of a directory into a name-to-contents map, and a hook that runs code on the next modal dialog. The copies have already drifted apart. I want one shared definition that every UI test uses, so fixes land in a single place.

Right now this test file defines, in its anonymous namespace, a CQuietPrompt that answers Ok when the buttons are PromptButtons::Ok and Yes otherwise. It also has FilesOf, which walks a directory with fs::directory_iterator and maps each regular file's name to its bytes via ReadBytes, and WhenModal, which uses QTimer::singleShot(0, ...) to pass QApplication::activeModalWidget() to a callback. Other UI test files repeat the same helpers. Two of them have a CQuietPrompt that always answers Yes, even for an Ok-only prompt. That difference is the drift I want to end.

I will move the helpers into one shared test header and include it here, rather than keep copying them or folding them into TestUtil, which is not Qt-specific. The shared prompt should keep the Ok-aware behaviour. I still need to check that tests which used the always-Yes version don't depend on getting Yes for an Ok prompt. The header needs internal linkage or inline definitions so several test files can include it. It must bring in what FilesOf and WhenModal use, such as ReadBytes, filesystem and QTimer, and not rely on include order. The tests need no new behaviour. They should build and pass unchanged, still comparing directory snapshots and driving modal dialogs.